The About dialog shows its user-facing text only in English, and a translation loaded into the application never reaches it. This affects the window title, the icon's accessible name, the description, the copyright notice, the licence disclaimer, and the OK and System Info buttons. Translators need all of these strings to appear in the extracted translation catalogue, under the About dialog's own context, and the dialog should show the translated text at run time. The rest of the interface is being made translatable too, and the About box should not stay English-only while everything around it changes language.

Today AboutORVE builds its controls with bare string literals. The window title is "About Quorvane" and the icon's accessible name is "Quorvane icon". The buttons read "OK" and "&System Info...". The description and disclaimer labels take kDescription and kDisclaimer directly, and the copyright label is filled from kNotice through QString::fromUtf8. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. That is the whole problem: the text is fixed at compile time in English.

The inline literals are easy to fix. Inside the member functions of AboutORVE I can wrap each one in tr(), and the dialog's class context, quorvane::AboutORVE, comes along automatically. The three constants are harder because they live in the anonymous namespace at file scope. tr() cannot run there, and a constant has to stay a plain const char* so the code that uses it still compiles. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP, which only tags the literal for extraction, and then call tr() on the pointer where it is used. The context given to the macro must match the context tr() uses, or lookup will silently fail. So I write "quorvane::AboutORVE" out in full, with the namespace, because tr() inside the class resolves to the fully qualified name. The marquee credits text is done the same way with QT_TR_NOOP inside a member, and the help viewer uses QCoreApplication::translate with an explicit context for its free function, so the approach matches the rest of the codebase.

One detail to get right is the concatenated literals. kDescription and kDisclaimer each span several adjacent string pieces. Those pieces must all sit inside the macro's second argument so lupdate joins them into one message. If the closing parenthesis lands after only the first piece, the code still compiles, but the catalogue gets a fragment and tr() never finds a translation for the whole string.

I also need to check the copyright sign. kNotice contains \u00A9, and it was decoded with fromUtf8 before. tr() on a const char* also treats the source text as UTF-8 in Qt 5 and later, so the symbol should still render. A test should confirm this.

Some strings should stay untranslated. The title label keeps the literal "Quorvane", because a product name is not translated. The version label is built from programVersionLabel() and does not need marking. Object names like "cmdOK" must stay as they are, because tests and styles probably find widgets by them. The accelerator in "&System Info..." survives inside the translated string, and translators pick their own mnemonic.

For tests, I would check that with no translator installed every label, button and the window title shows exactly the old English text, including the © in the copyright label. A stronger test installs a small translator for the quorvane::AboutORVE context and checks that the description, disclaimer, notice, title and both buttons change. That would catch a mismatched context string in QT_TRANSLATE_NOOP. I should also run lupdate and confirm the three long messages come out whole. The translation files and the loading of a translator at startup probably change elsewhere and still need a look.